The autodiscover network tests should build and link cleanly. They currently rely on a file-scope Json constant built during static initialisation. The HTTPS test server's declared `requestCount` helper also needs a working definition. The tests' checks must stay exactly as they are.

Today the test file defines `kFailed`, a namespace-scope `const Json` holding the autodiscoverFailed result. `NothingToAskFailsWithoutARequest` compares `discover(domain)` against it for "none.test" and "x:y@h.status.test". That object is built at static-initialisation time and has a non-trivial destructor. Such globals are risky if Json construction depends on other statics, and many style rules reject them. A helper function or a function-local static would also work, but the constant has only this one use. Writing the Json literal inline at the assertion is the smallest fix. Inside `EXPECT_EQ` it needs wrapping parentheses, or the commas in the braced initialiser split the macro arguments.

The test server header declares `requestCount(host)` but probably has no definition, so any caller fails to link. I am defining it inline with `std::count_if` over `requests_`, matching on `host`, which needs `<algorithm>`. The test should still pin down the same things: both domains yield the autodiscoverFailed result, `search("none.test")` returns the not-found endpoint error, and the server records no requests.